The clutch reading keeps the bite point and the band width and works out the band's two ends again on every read: once for the past-bite flag and twice for the engaged fraction. It should hold the band ends once per binding load, so each read only compares the pedal against them, with no change in behaviour.

Today the wheel state holds bitePercent and bandPercent. bandPercent is zero unless gearFeel is 1. On every readWheel, clutchInFrom recomputes min(100, bite + band). clutchEngaged recomputes the near end max(0, bite − band) and calls clutchInFrom again. These values only change when findWheelParts runs, so I'll compute them there. The state will store clutchFrom and slipFrom and drop the raw bite and band. clutchInFrom goes away, and clutchPastBite compares against clutchFrom directly. clutchEngaged first checks for below slipFrom, the common case of a resting pedal, and returns 1. It returns 0 at or beyond clutchFrom, and otherwise interpolates.

Edge cases have to stay as they are. Without the gear feel both ends equal the bite point. The interpolation branch is then never reached, so there is no divide by zero. The ordering changes one thing: a pedal below slipFrom now reads 1 before the check against clutchFrom is made. That matters only if slipFrom is above clutchFrom, which would need a bite point over 100 or below 0, or a negative band. I still need to check what percentOrDefault allows. Tests should pin engaged values at 0, at slipFrom, mid-band, at clutchFrom and at 100, with and without the feel, and a bite plus band that runs past 100.